Delta updates handle a release where only the entries' times changed badly. Every local header in the archive then differs, so the delta is a few kilobytes spread over about three hundred small ranges. Over HTTP/1.1 each of those ranges costs a request and a round trip.

The updater should be able to ask for many ranges in one HTTP/1.1 request. When a server answers such a request any other way, the update should fall back to asking one range at a time. Answers cut off partway should be asked for again. Whatever the server does, the update must still finish by delta with the new archive, byte for byte. The integration tests need to exercise and pin all of this against nginx and the fault server.

The fixture builds v1, v2 and v3 with make-agent.sh and signs them with key k. None of these releases has every local header changed, so nothing forces a delta made of hundreds of tiny ranges. The existing expectations also rest on assumptions that no longer hold. AnyOtherAnswerEndsInOneWholeDownload expects the first request to be a fixed "-262144" suffix answered with 206, and each later request to be a single "start-end" range. AKilledUpdateContinuesWithoutTheRangesItWrote paces the archive with "wait=400&pace=100" and relies on the old rule, where a delta is taken when it fetches at most half the archive.

The library side changes the ground under these tests in three ways. The delta is now chosen by estimated time: bytes at the link's rate plus a round trip per round of requests. The first suffix of an update is sized from the kept archive's directory rather than the usual 256 KiB. Over HTTP/1.1 a request may carry many ranges and expect multipart/byteranges back. The tests have to follow all three.

For the fixture, I repack v2's directory a second time with SOURCE_DATE_EPOCH=1700000000 into v2t.zip, signed with the same k.sec. The contents match v2 exactly, so the only differences are the times in every local header. That is the "every time changed" case in its pure form. It needs no unzipped copy, because only the archive and its signature are served.

The new test runs one row per server behaviour. Plain nginx should answer multipart and stay off the one-by-one path. nginx under a path limited to one range sends the whole file. The fault server with keep=1 answers multipart properly. The fault server's multi= modes (whole, one, refuse, boundary, extra, overlap, order, long, short) each answer a many-range request wrongly and should drive the fallback to one range per request. multi=truncate cuts answers off partway; those should simply be asked for again, without switching to one by one.

For every row I assert four things together:
- the exit status is 0;
- the log says "Updated by delta";
- "one by one" appears exactly when the row expects it;
- the cached installagent.zip equals v2t byte for byte.

For the rows that stay multipart, the request count, taken from the new part of nginx's access.log or from the fault server's log, must be under 100 for 305 entries. Checking which multipart parts the reader accepts belongs in a unit test of the reader. This test is end to end.

Because the decision is now by time, a fast local link could make the whole download look cheaper than three hundred headers. So the archive's end is paced with "piece=4096&pace=10&", about 400 kB/s, which makes the delta pay on any machine. The killed-run test gets piece=4096 as well, so its link looks slow at about 40 kB/s and the ranges still arrive slowly enough to kill the run midway. In AnyOtherAnswer, the suffix becomes "-[0-9]+:206" because its size now depends on the kept directory. The range pattern also admits commas and dashes, since one Range header may list several spans.

Each row gets its own World and its own file name, and I copy both v2t.zip and its .minisig, overwriting, into the web root under that name. For the nginx rows, the download probably has to be pointed at nginx's URL in place of the fault server's, which trust() sets up.